A database read from files can only hold letters, one byte per symbol. Users want to load sequences of a vocabulary's integer codes, such as tokenized text, and run the same searches and mining on them. Without that, anything with more than 256 distinct symbols cannot be represented, and code-based corpora cannot be analysed at all.

Right now SourcedDatabase holds a single Database of letters, along with the file names, the per-file end indices and the line numbers that origin() uses. Database is turning into BasicDatabase<char>, and there are now ShortCodeDatabase (2-byte symbols) and LongCodeDatabase (4-byte symbols), split at most_short_codes. So SourcedDatabase needs some way to carry either kind. I won't make SourcedDatabase itself a template, because every caller and the Python binding would have to branch on the type. Instead I'll keep the letters field as it is and add an optional CodeSequences. That struct holds a variant of the two code widths plus vocabulary_size, the bound every code lies below. When codes are set, the letters database stays empty. The file, line and origin bookkeeping is the same for both kinds, so it stays shared.

To keep callers from testing the optional and the variant over and over, I'll add visit_sequences. It hands the letters database to the visitor when there are no codes, and otherwise std::visit's the variant. The visitor's return type has to match across all three alternatives. The binding will need sequence_count, symbol_count and a row conversion built on it, and it should reject code databases for operations that work on letter bytes. Tests should cover size and row access for both code widths, a letters database behaving as it does today, and origin() working for a code database.